The Jet text code carries its own private iconv plumbing: a per-thread cache of conversion descriptors, a hand-written conversion loop with buffer growth and replacement of bad input, and a separate open-and-close probe to check whether a code page is supported. The project already has a shared iconv wrapper that other components use for the same job. The Jet conversions should go through that shared facility so there is one conversion path to maintain and fix. Behaviour must stay the same: the same replacement characters, and the same UsageError for unsupported code pages.

Right now this file includes iconv.h directly and defines its own IconvConvert. That function takes a thread_local IconvCache, a map from (to, from) pairs to open descriptors that are closed in its destructor. It resets the state, then loops over the input. On E2BIG it grows the buffer. On EILSEQ or EINVAL it skips one input unit, of size inUnit (1 byte for ANSI input, 2 for UTF-16LE), writes the replacement and resets. At the end it flushes the shift state. If the descriptor cannot be opened it throws UsageError("code page N is not supported by iconv"). CodePageSupported repeats part of this by opening and closing a descriptor from the code page to UTF-16LE.

This duplicates what rtl's iconv wrapper already does. Another caller already uses rtl::IconvConvert(text, from, to, replacement, &lossless) and catches EConvertError, and rtl::Iconv offers ConvertExact for single units. Two copies of the skip, replace and flush logic can drift apart, so I want this file to have no iconv of its own.

I will replace the local function with a thin Convert(in, from, to, replacement, codePageForError) in the anonymous namespace. It calls rtl::IconvConvert and turns rtl::EConvertError into the same UsageError text, so callers of AnsiToUtf16 and Utf16ToAnsi still see the error type and message they get today. I will keep the translation here rather than let EConvertError escape, because the Jet layer's contract is UsageError for a bad code page. I leave out the lossless out-parameter, because neither caller needs it. CodePageSupported becomes a call to rtl::IconvAvailable(IconvName(codePage), "UTF-16LE"). The argument order is from-then-to, which matches the old probe's direction from the code page to UTF-16LE. The iconv.h, cerrno, map and utility includes can go, and rtl's Iconv and Exception headers come in. While I am in the file I will also split a couple of one-line if/else bodies onto separate lines to match the formatter.

Some details need care. The old loop had an explicit inUnit, and the wrapper's signature has none. I still need to check that rtl::IconvConvert skips a whole 16-bit unit when the source is UTF-16LE, such as a lone surrogate in Utf16ToAnsi. If it skipped one byte, the output would become misaligned garbage instead of a single "?". I also need to confirm that the wrapper throws EConvertError only when the descriptor cannot be opened and not for ordinary bad input. Otherwise the catch here would wrongly report a supported code page as unsupported. The descriptor cache was a deliberate speed choice, since opening a descriptor costs far more than converting one field, so I should check whether rtl caches descriptors too. If it does not, that needs addressing there rather than by keeping a second cache here.

The AnsiToUtf16 replacement stays as the two bytes 0xFD 0xFF, which is U+FFFD in UTF-16LE, and is passed as a string_view of length 2. Because it has no terminating NUL, the length must be explicit. Utf16ToAnsi keeps "?". The all-ASCII fast path in AnsiToUtf16 comes before any conversion and does not change. The code that rebuilds char16_t values from the returned little-endian bytes also stays, and it still drops a trailing odd byte.

Tests should pin down that an invalid byte sequence in a multi-byte code page decodes to U+FFFD, and that an unpaired surrogate or unmappable character encodes to exactly one "?" with the surrounding text intact. A bogus code page number should raise UsageError with the exact message, and CodePageSupported should return true for a common code page such as 1252 and false for a nonsense one. A round trip through a single-byte code page should come back unchanged.